When the camera detector cannot open a port or library, or cannot read the model name, it words the problem from the port's shared error register. Failures now travel with the result of the step that failed, so the register may no longer hold that failure and the text can be stale or empty. The reported problem should describe the failure the step actually returned, with its detail on the next line. A stop, which has no code of its own, should read as a time-out, as the tool already words it.

Today `Problem()` is a const member with no arguments. It asks `m_camera.GetErrorMessage` for the text and `GetErrorDetail` for the detail, and adds the detail on a new line when it is non-empty. Three places call it. `ReadModelName` calls it when a `ReadSetting` fails. `TrySpeeds` calls it when an open fails and the port is not left open. `TryLibrary` calls it when `OpenLibrary` fails. Each of those steps already returns a result that carries its own failure. The transport tests now read the detail from the returned result instead of `GetErrorDetail`, and `ToolCamera` no longer has a `Failed(int)` that reads the register. So the register is probably on its way out, and relying on it here risks wording some other step's failure, or none at all.

I will make `Problem` take the `CFailure` and build the text from it. The code goes through `FormatErrorMessage` and the detail comes from `failure.Detail()`. It no longer needs the camera, so the header declaration has to change as well, probably to a static. `ReadModelName` and `TryLibrary` will bind their result in the `if` so its `Error()` can be passed on. `TrySpeeds` passes `opened.Error()`, and that is only valid because the branch runs when `!opened`. I could have kept recording failures in the register and reading them back. That would cut against the direction of the whole comm layer, so I won't.

There is one edge case. A failure of kind `kStopped` has no code, so I map it to `kErrTimeout`, the same choice `ToolCamera::Failed` makes. A test should check several things. A library that cannot serve gives the standard cannot-open text, a newline, then the reason. A stopped step reads as a time-out. An empty detail adds no trailing newline.